The duplicate files window carries its own private copy of the frameless window machinery: it builds the shaded title band with its label and close button by hand, moves the window when the band is dragged, resizes it from a thin edge with the matching cursors, centres itself on screen, and defines its own colours. The main window and the folder picker each repeat the same work, and the copies are drifting apart. I want the duplicates window to look and behave exactly like the others from one shared source. Its menu commands should also obey the same rule as every other command about when they may start.

Today TDupFilesForm does everything itself. buildTitleBand makes a raised QFrame, a QLabel holding a ShadeImage pixmap, a bold title label placed at 8,9, and a TImageBt close button. Each of these but the close button gets an event filter so that a left press on it calls TopPanelMouseDown, which starts a system move. The constructor lays out TopPanel and Splitter1 in a QVBoxLayout with a 4-pixel SizingBorder margin. It sets the minimum size to the client size plus twice that border and centres the window on the primary screen. mousePressEvent and mouseMoveEvent use sizingEdgesAt to start a system resize and to choose diagonal, horizontal or vertical cursors. placeAnchoredControls keeps the close button 25 pixels in from the band's right edge and runs both on show and on every resize of the band. The colours are literal QColors, and a local paintBackground helper applies them.

The main window and the picker repeat almost all of this, with the same colours: all three in the main window and two of them in the picker. Any fix to dragging or sizing has to be made three times. I am moving all of them onto shared pieces, and this file should keep none of that logic. The title band class takes the title, the band height and the shade rectangle. It owns the shade, the label and the press-to-move behaviour, and adds anchored buttons by their offset from the right edge. Passing 25 keeps the close button where it was. A shared frame helper lays out the band and the client widget and takes over sizing at the border, the minimum size and centring, given the client size of 680 by 350. The shared colour set replaces FormColour with Panel and ListColour with Pane, and a shared background painter replaces the local one.

I could keep the local handlers and only share the colours, but the whole point is that frame behaviour lives in one place. So the event filter loses its MouseButtonPress and Resize cases. It keeps only the sets list's click, which hands focus to the files, and the key forwarding. FormShow no longer places controls. The header has to drop TopImage, TitleLabel, m_dragging, TopPanelMouseDown, sizingEdgesAt, the mouse overrides and placeAnchoredControls, and TopPanel becomes the title band type. The explicit setMouseTracking call goes, so I need to check that the frame helper turns tracking on, or the sizing cursors will never appear without a button held.

runCommand currently refuses a menu command only when m_main.Busy() is true. The main window now gates its commands through a command-state object. This window should ask the same gate whether a menu command may run, so it refuses exactly when the main window's own menus would. A menu can still open while a long operation pumps events, and it must not start a second operation. Whether MayRun for cmMenuCommand really covers every case the old Busy check covered still needs a look in the command states code.

For edge cases: the window is a QDialog rather than a plain QWidget, so the frame helper must accept that. The close button must stay anchored when the band is resized, and the title band has to handle that itself now. The window must still delete itself on close. The ordering of buildTitleBand, buildLists and buildMenu before the frame is set up stays the same.

A test should pin down several things. The minimum size should be the client size plus the shared border. The close button should sit 25 pixels in from the band's right edge after a resize. The window and lists should carry the Panel and Pane colours. A press on the title or shade should not reach the lists. A menu command should do nothing while the gate forbids menu commands, and should run once the gate allows it again.